The read-back messages that list offending features are built twice, in WithoutGeometryText and in DifferencesText. Both fill the same kind of sentence with the number found, the number written, the plural noun and the first few names. Both add " en nog N" for the rest. Each copy also ties that remainder to NamedAtMost instead of to how many names were actually listed. I want this sentence built in one place so the two messages cannot drift apart. The text users see must stay exactly as it is.

Today both texts run the same chain. It is `.arg(found).arg(Count()).arg(Many(), names.join(sep))`, and then they append " en nog %1" when the count exceeds NamedAtMost. The only differences are the pattern and the separator: ", " for missing geometry and "; " for differences. That is copy-paste, and the remainder is computed from a constant rather than from the list it belongs to. If one loop ever stops early or at a different limit, the "en nog" count would be wrong while the other stays right.

I'll add a private const helper, Listed. It takes the pattern, the count found, the names already collected and the separator, and it computes the remainder as found minus named.size(). That way the surplus always matches what was really printed. In WithoutGeometryText the names are capped at NamedAtMost, so the output is unchanged. DifferencesText breaks out of its loop at the limit, probably at the same NamedAtMost, which I should confirm so the wording stays identical there too. I prefer passing the finished QStringList over passing indexes plus a naming callback. The two callers build their entries quite differently: one uses a name only, the other a name plus the difference. The join and the count are the only truly shared parts.

The header needs `<QStringList>` and a declaration, with a comment spelling out what %1 to %4 mean. Tests should pin the exact strings for both messages in three cases: below NamedAtMost, exactly at it (no suffix), and above it (suffix with the right remainder). They should also check the ", " versus "; " separators.